Device enumeration in Win32HidBus::Enumerate only frees the SetupAPI device information list on its normal exit. If anything inside the loop throws, such as the buffer allocation or the push into the interface vector, the list leaks. Any other early exit may leak it too. The list should be released on every path. The code also relies on an assumption about the detail record's fixed size, and it should fail to build if that assumption ever stops holding.

Today Enumerate gets a device information list and walks it with an index loop. Each pass allocates a zeroed buffer with new, fills a SP_DEVICE_INTERFACE_DETAIL_DATA_A and, inside a nested block, can push a HidInterfaceInfo into the output vector. SetupDiDestroyDeviceInfoList is called once, just before the final return true. The allocation and the push_back can both throw, and an exception there skips that call, so the list leaks. Any return from inside the loop would probably skip it as well, so I still need to check the error branches. Rather than copying the destroy call onto every exit, I'll put a small local guard struct right after the list is obtained, whose destructor destroys the list. Then normal return, early return and unwinding are all covered, and the trailing call goes away. A generic scope-exit helper or a unique_ptr with a custom deleter would also work. A local struct keeps it self-contained without pulling in anything new. The guard must be created only after the invalid-handle check, because that path returns before any list exists.

The cbSize value depends on the process ABI, and SetupAPI rejects other sizes. The comment gives the numbers as 5 in 32-bit and 8 in 64-bit. I'll make that a static_assert so a packing or header change breaks the build instead of failing at runtime. A test should check that enumeration still returns interfaces, and if possible that the list is freed when an exception is thrown mid-loop.